Some lines in the upload code and its tests run past the project's line-length limit: a long function signature, a one-line `if` with a long return, and long calls and loops. That makes the code harder to read and fails formatting checks. Wrap them to fit, with no change in behaviour.

Right now `open_chunker` declares both parameters on one line. The chunker lambda passed to `upload_chunks` puts the `!prepared.chunker` check and its `open_chunker` return on one line too. Both run past the column limit, and so do similar lines elsewhere: a `parallel_upload_artifacts` call in a cancel test and a range-for that fills `artifacts` in `environment_of`. This is purely a formatting fix. Nothing about the opening, erroring or uploading logic needs to change.

For the signature, I align the second parameter under the first, the way the formatter does. For the one-line `if`, wrapping the return inside it would be awkward, so I give it braces and put the return on its own line. The single-statement loop gets the same treatment, and the test call breaks after its opening parenthesis. The other early returns in the lambda are short enough to stay as they are. No new tests are needed, because behaviour is unchanged. The existing suite, including the cancellation test, should pass as before, and a formatter check should come back clean.